The check of a kept game only loosely validates the human's open offer and owed declarations. It accepts an offer whose playable marks disagree with the rules, or an advised card the hand may not play, and the chain and multiplier limits live as separate literals in the file reader. The check should judge offers as the rules do and share the rule-set bounds with the reader, so bad kept files are refused consistently.

Today CheckKeptState takes a KeptState and rejects the offer only if it is not the human's turn, if ratedCount differs from the human's hand count, or if the advised position falls outside 1 to ratedCount. Nothing ties each card's playable mark to the rules, so a file could mark an 8 playable and leave a hand of two. The pending-declaration check also derives "an 8 or joker was just played" by hand and never checks the declaration's advised value. I plan to compare the offer's card evaluation against MayPlay from game/rules.h, card by card, and require the advised card to be playable. For declarations I plan to use DeclarationAfter, MayDeclare and MayAim, so the check and play share one definition. The state type becomes GameState, since the engine now keeps its settings and evaluation there, and the header updates its include and the doc comment.

The reader has its own kMostChain, and the reader and LargestScore each hard-code 16 for the multiplier. I plan to move both into this header as kLongestChain and kLargestMultiplier, so the reader's bounds and the check's cannot drift apart. Tests should pin three things: an offer whose playable marks differ from MayPlay is rejected as kOffer, an advised card that is not playable is rejected, and a file whose multiplier is above 16 is refused while reading.